Typing an address that begins with a tilde followed by a name, such as "~nome/pagina.html", is taken as a path inside the home folder, so the result is home path plus "nome/pagina.html". A file or folder in the working directory with that name can never be opened. Only "~" and "~/..." should mean the home folder. Any other tilde address should be read like any other address.

Right now addressToUrl treats every address that starts with '/' or '~' as a local path. For a tilde it swaps in QDir::homePath() for the first character. So "~nome" becomes the home path with "nome" glued straight on, with no separator. That path probably doesn't exist. It is also not what a shell would mean, since a shell reads "~nome" as another user's home. I'll split the two cases. Absolute paths keep their cleanPath handling. A small helper recognises only exactly "~" or a "~/" prefix as home-relative. Everything else with a tilde falls through to the working-directory check and the web-address handling, like any other text. I'm not going to resolve "~user" to another user's home. That needs a platform lookup, and the program has no clear use for it.

The tests should pin down a few things. Bare "~" maps to the home folder itself, and "~/pagina.html" still lands in home. A real "~nome/pagina.html" created inside a temporary working directory resolves to that file. "~nome" must no longer turn into home plus "nome".